When the spare-file pool is empty (early in a run, or for new kinds of file), SpareFiles::replace creates each new file in the shared pool folder and renames it across folders. Creations contend on that folder's lock and renames between folders take the file system's lock. New files should instead be made beside their target, and a killed process should leave no stray temporaries behind.

Today `take()` falls back to `fresh_name()` when the pool has no spare of any kind, so `replace()` opens a new file in the pool's own folder and swaps it into the item folder. write_file_atomic() already makes its temporary beside the target as "NAME.tmpPID.N", with O_EXCL|O_NOFOLLOW and one retry after unlinking a leftover. The cleanup that removes a dead process's temporaries already knows that name. So I split that creation out into a function declared in this header and have `replace()` call it when `take()` comes back empty. I don't invent a second naming scheme, because a file left by a killed process should be found and removed like write_file_atomic()'s own temporaries.

For a file made this way there is no point truncating, and if the write fails it is unlinked instead of being given to the pool. After the swap, the displaced old file stands beside the target, outside the pool's folder. `swap_in` therefore needs a path that moves it into the folder (`adopt`) instead of `give`. A test should replace an existing file with the pool empty and then check two things: the item folder holds only the real files, and the pool folder holds the one old file.